The same small helper that turns a count into decimal message text is written out separately in several source files: the access guards, the binding messages, and the resource-limit code. The copies already differ in parameter type, one taking std::size_t and another std::uint64_t. The duplication should go, so that every message that prints a page or argument count formats numbers one way, from one place.

Today this file has its own anonymous-namespace `decimal(std::size_t)`, which runs std::to_chars into a 24-byte buffer and builds a `Text` from the digits. That is the only reason the file includes <charconv>. `warn_of_unlocked_pages` uses it to print `failure->pages` in both the relock-failure and the unlock-failure warnings. The binding messages file has a byte-identical copy, and the rlimit file has one that takes std::uint64_t. Each is a separate copy, so any fix to one would have to be made in all three.

I'll put a single inline `decimal(std::uint64_t)` next to `Text` in the allocator header, which defines `Text` and would then include <charconv> and <cstdint>. Then I'll delete the local copies. The uint64_t parameter covers any size_t value, and 24 characters is more than the 20 digits a 64-bit value can need, so the to_chars error is never hit. In this file I'll call `secret::decimal` explicitly and drop <charconv>. Binding messages can take a using-declaration instead. The rlimit file still needs a check that its calls resolve through its namespace. The warning text should come out unchanged, so a test should check that a page count, including zero, appears exactly as before.